The blink controls of the main window do nothing today. Pressing the start button does not start or stop the blinking. Moving the interval slider neither changes the rate nor updates its seconds label. The timer tick does not alternate the pictures. The marker box is never drawn. A user comparing plates by blinking needs the two chosen pictures (1–2 or 1–3) to alternate at the chosen interval, needs the button to toggle the blinking off again, and needs the optional frame box to follow its centre.

Right now CmdStart_Click, HScrTime_Change, Timer1_Timer and placeMarkerBox are empty bodies. The button, the slider, the timer and the menu choices mnuVL_1_2, mnuVL_1_3 and mnuRamka are wired up but have no effect. I'll fill in each one. The start handler first cancels any pending reference-point choice by resetting lblVvod1 and lblVvod2 to magenta, since ArmPoint shows an armed point in yellow. If isBlinking() is already true, it calls stopBlinking() and returns. Otherwise it relabels the button "СТОП", sets the timer interval from HScrTime, and hides all three frames so the tick decides what is visible.

The slider handler sets the interval and writes the value in seconds through LocaleForm into Label6, so the decimal separator follows the locale. The tick steps BlinkPhase through 1 and 2. It shows Img1 in phase 1 and the partner frame in phase 2, depending on which pair menu is checked. If mnuRamka is checked, it also places the marker box. For the box I reuse markerBoxLines from State().BoxCentreX and BoxCentreY and push each of the MarkerOverlay::Count lines into Line4. I don't compute the geometry here, because the box layout should live in one place.

Edge cases need checking. If both pair menus were somehow checked, Img1 would be set twice to the same state, which is harmless. I'm relying on isBlinking, stopBlinking and setTimerInterval existing elsewhere, and I still need to confirm that stopBlinking restores the button text and frame visibility. Tests should pin down the phase cycle 1→2→1, the visibility pattern for each menu choice, the label text for a given slider value, and the toggle-off path.